Importing large CAD XML files spends more time than it should in small, repeated work. Every solid element's kind is compared in full against each "solid_…" name, even though the part loop has already checked that prefix. Element names are skipped with a full prefix comparison even when the first letter already rules them out. Each warning line rebuilds its fixed prefix and checks every byte on its own. The entities the import builds are allocated one by one, outside the import context. I want these paths to be cheaper, with exactly the same results, warnings and error handling as today.

Today one string helper, Is, walks two zero-terminated strings until they differ. It is used for three things: matching attribute values against a list of wanted names in PointText, matching child names in FirstChildElement, and telling solid kinds apart in ImportSolid. In that last case the kind is always the full element name, and ImportPart only passes it on after strncmp has confirmed the "solid_" prefix. So every solid's kind is compared against up to seven literals that all start with those same six characters, and the prefix is read again each time.

I am splitting the helper in two. The runtime comparison becomes Equal. It is still needed where both sides are only known at run time: the wanted names in PointText and the name argument of FirstChildElement. Is becomes a template over a literal's array size, and a fold over an index sequence compares every position, the terminator included. Because && short-circuits, the comparison stops at the first mismatch. A text shorter than the literal has its '\0' meet a non-zero literal character, so nothing past the text's terminator is read. In ImportSolid I then compare kind + 6 against "block", "cone", "cylinder" and so on. That is only valid because the caller has checked "solid_", so I note that in a comment. If ImportSolid ever gains another caller, this assumption has to hold there too. I could instead make the caller pass the tail. But the caller also passes the name on for messages, so offsetting inside ImportSolid keeps the signature as it is.

In ImportPart the filter first checks name[0] == 's', which drops most non-solid children without a call to strncmp. The condition is equivalent to the old one, so the continue still fires for every non-"solid_" name and for non-elements.

Every make_shared for Line2D, Arc2D, Circle2D, Sketch, the seven solids, Part and Assembly goes through context.New<T>(). That lets the import context decide how these objects are allocated. I still need to check that ImportContext provides New with that signature and returns a shared_ptr of the exact type. The code relies on that, in the lambdas that take Block3D& and friends and in the std::shared_ptr<Element>(part) registration.

ReportWarningLine now copies the prefix from a static wide copy instead of widening it byte by byte on every call. The prefix is plain ASCII with no zero, so leaving it out of the high-bit check changes nothing. For each part, memchr finds a zero byte. The bytes before it are widened while high collects their bits. On a zero byte the loop stops, and the remaining parts are dropped, as the old ended flag did. The final resize from the out pointer replaces the used counter. The ASCII branch and the non-ASCII branch that follows are left alone.

Tests should pin down the following. Each of the seven solid kinds maps to the right type. A near miss such as "solid_cones", or a bare "solid_", matches nothing and goes through whatever ImportSolid does after its last check. Elements whose names do not start with "solid_" are skipped. Warning lines come out with the prefix and parts joined, cut at an embedded zero, with later parts dropped, and non-ASCII parts still take the other branch.